The tray app can't update itself: every check ends in "Updates are not available in this build", even when the app runs from an installed bundle. It should be able to update the bundle it runs from, showing a window for the steps (checking, found, downloading, installing, errors) and then restarting into the new version. The version it shows and reports to the agent should be the bundle's own version, not the compiled-in one. When the agent asks for an update, the owner's choice to turn off automatic installs should still be respected. On Linux, the app should use the agent that ships inside the bundle.

Right now main wires an UnavailableUpdater into the tray. Its only behaviour is to say updates are unavailable, so the tray menu can never check. The agent's update-target hook calls updater.kick(), and that just logs a failure line. Both the agent setup and the tray options take their appVersion from the CALVEX_VERSION macro, so a bundle swapped underneath us would still report the build's version.

The pieces for bundle updates already exist on the agent side, in the Darwin and Linux bundle formats, the pending marker, and the auto-install preference. Because they are moving into packages/bundlecore, the menu bar can depend on them. My plan is to find out at startup whether exe sits inside a bundle. On macOS I build a DarwinFormat, and everywhere else a LinuxFormat. I ask rootOf(exe) for the bundle root, and if there is one I read the version entry. If that read fails I fall back to CALVEX_VERSION, so an unreadable bundle doesn't leave the version blank. When rootOf returns nothing, the format stays null and the updater factory returns an UnavailableFramework. A development build that isn't bundled keeps today's "not available" behaviour without a separate code path.

The updater itself becomes an AppUpdater with a factory that builds a BundleFramework. The factory passes the root, the format, the data dir, the UI queue, our pid, the log, and a relaunch callback, and an UpdateWindow acts as the user driver. I'm choosing a factory over constructing the framework up front because AppUpdater is the one holding the driver and delegate the framework needs. Work bounces back to the UI thread through ui.post.

Relaunch needs some care. The new app has to outlive us, so I use posix_spawn with POSIX_SPAWN_SETSID, which puts it in its own session and passes along environ. On macOS I go through /usr/bin/open -n on the root so LaunchServices starts a fresh instance. On Linux I exec the GUI path inside the root and pass our own argv. If the spawn fails I log strerror and don't quit, because leaving the old app running is better than leaving the user with no app at all. Only after a successful spawn do I call QApplication::quit, which lets the existing shutdown join the agent threads.

The agent's directed update now checks ReadAutoInstall(setup.dataDir). It kicks only when the result is not false, so both "unset" and "true" still update. On Linux, findAgent should prefer the executable agent inside the bundle (kBundleAgentPath) and fall back to the beside-or-PATH lookup. Otherwise a bundled tray could start a stale agent from PATH.

On tests: the UnavailableUpdater test goes, and the marker, commit and auto-install tests move with the code into the package. UpdateWindow gets a UI test that walks through every step. It should pin the heading and button texts on "found", and check that a double click gives exactly one answer. It should check that progress reads 400 at 12582912 of 31457280 bytes and that the buttons are hidden while installing. It should also check that closing the window on an error answers "ok", so the update session can end, and that dismissing the installation hides the window.